When I run verify or info on a CHD today, the tool reports only its own hashes of the decoded content. It does not tell me whether the CHD's own checks pass. Those are the per-hunk CRC-16s, the map's CRC, and the raw and overall SHA-1s stored in the header. Info also says nothing about the CHD's header: its version, codecs, hunk size and counts, SHA-1s, parent, and metadata tags. I want verify to report the CHD's self-checks, and to fail when they fail. I want info to show the header and index.

The CHD reader already has a free `verify(ChdReader&, unsigned threads)` that returns a `Verdict` with an `error` and a `sha1_kept` flag, but nothing in the generic verify path calls it. The base `ImageReader` has a no-op `describe`, and `ChdReader` doesn't override it, so info shows nothing CHD-specific. I'll add a virtual `check_integrity(threads, checked)` to `ImageReader`. By default it clears `checked` and returns no error, and an empty `checked` means the format keeps nothing of its own. I considered special-casing CHD inside `verify_body`, but a virtual keeps that command format-agnostic, and any other format that stores its own checksums can plug in the same way.

`ChdReader::check_integrity` runs `verify` and fills `checked` with a phrase for what was covered. When `sha1_kept` is false, the phrase names only the CRCs, so the user isn't told a SHA-1 was checked when the file has none. In `verify_body`, a non-empty `checked` sets an "integrity" field to either "ok: …" or the read-error text. It also adds a verdict line when there are already verdicts, and if nothing has failed yet, the fault becomes the failure. The call passes `ctx.worker_threads()` because hunk decoding is the costly part.

For `describe`, I'll emit the header fields from `info_`. Codec names are listed only for non-zero slots, with "none" when none are set, and each codec gets its own per-codec hunk count. The parent SHA-1 appears only when it is non-zero, and the parent path only when it is non-empty. Metadata tags are rendered as four big-endian characters. Tests should cover a clean CHD showing "integrity ok", a CHD with a corrupted hunk failing verify, and plain ISOs showing no integrity field at all.